Several test files each carry their own copy of small file-writing and file-reading helpers, and the copies have drifted apart: some create parent folders, some report the path on failure, one checks the byte count written. These should share one common definition.

In this file, writeFile opens the path and writes the bytes under a plain QVERIFY. It does not create folders, so makeTree calls QDir().mkpath on the parent itself first. readFile returns "<missing>" when the file cannot be opened. Other test files differ: one returns an empty QByteArray, two use QVERIFY2 with the path, one uses QCOMPARE on the write size. I plan to move a single pair into a shared test header and include it everywhere. The shared writeFile should create parent folders, so makeTree can shrink to one call.

The main risk is readFile's result for a missing file. Whichever value the shared helper returns, I still need to check the callers that read missing files, in this file and the others, and make sure their comparisons still hold. One more point: a failing QVERIFY inside a void helper only leaves the helper, and the calling test keeps running. Existing tests should still pass unchanged, including makeTree with nested relative paths.